Today the only way to load a .CAM project is through "Leggi progetto" and its file dialog. Starting the program with a project file as its argument does nothing with that file. This is what the desktop does when a file is opened from the file manager. Dropping a .CAM file onto the main window does nothing either. Both should load the project exactly as "Leggi progetto" does, and any messages from the load should appear only after the window shows what was loaded. Drops of anything other than a single local .cam file should be refused.

Right now fileopen() commits edits, asks services_ for a path, and then does everything inline. It collects the load's messages in a local Deferred, runs loadSessionProject inside runFileOperation, and only after refresh() and showSectionPicture() does it pass the collected texts to services_.message. That sequence is the behaviour I want for the command line and for drops, so I'll split it out into openProject(path). fileopen() keeps the dialog and calls openProject with the native path. openProject also calls commitEdits itself, because it can now be reached without the dialog.

The command line is the awkward case. The file is known before the window exists, but event() runs inizia() on the first WindowActivate or Show, and a project loaded before that would probably be overwritten or shown in a half-started window. So main only stores the path through openAfterStartUp, in a pendingProject_ member. When started_ flips, I queue openPendingProject with a zero-delay QTimer. Queuing rather than calling it inline lets the start-up finish and the window actually appear before a message box can pop up. If openAfterStartUp is called after the start, it queues the load the same way. openPendingProject takes the path out with std::exchange, so it cannot load twice if two timers are queued. In main I read QApplication::arguments() rather than argv, because the toolkit has already taken out its own options, and I pass arguments.at(1) through nativePath.

For drops I set setAcceptDrops(true) and override dragEnterEvent and dropEvent. One helper, draggedProject, decides for both. It needs exactly one URL, that URL must be a local file, and the name must end in .cam in any case. Anything else returns nullopt and is not accepted. This refuses a text file, and it also refuses two files even when both are projects. The drop accepts right away and defers the load through the same pending path and timer. That way the file manager is not left waiting on a modal message box while the drop is still in progress.

The header needs std::string, the public openProject and openAfterStartUp, the protected overrides, and the private openPendingProject and pendingProject_. main also needs QtText.h for nativePath.

The tests should check three things. First, after openAfterStartUp and before show, nothing is loaded. Second, after show and processEvents, the title, the grid and the checkbox hold the file's values, projectChanged is false, and the refused-material message arrives while Edit1 already shows the loaded title. Third, a drag enter is accepted only for a single .cam file, and a text file or a pair of files is rejected. A case where the file loads after the drop is worth adding as well.